The protocol viewer has no way to show statistics over the protocols it lists. Users who open a set of measurement protocols can page through them one at a time, but they cannot see the values across the set, for example as a run chart. The viewer's list should offer "Statistik ..." and open the statistics window over the listed rows. That window has to accept input even though the viewer runs modally. Clicking a value in its run chart should take the user back to that protocol's row in the viewer, so an outlier can be inspected directly.

Today the viewer, TBrowserForm, runs modally from ShowProtocols and offers only its buttons: print, export, help and close. The window order wires the forms together through numbered sections. Nothing there creates a statistics window or connects one to the viewer. In the viewer, I give the list a context-menu action with the object name "ActionStatistics". Triggering it emits statisticsRequested with the marked rows' paths when more than one is marked, and otherwise with every listed row's path, in list order. I also add ShowListedProtocol, which selects a listed path. A path the list lacks falls back to the ShowProtocolsFromOutside behaviour.

The main structural question is ownership. A modal dialog blocks input to top-level windows that are not its own. So a statistics window owned independently by WindowOrder would be visible but dead while the viewer runs. I therefore make the viewer its parent. WindowOrder still holds it in a unique_ptr for access, and DestroyAll resets it first, before the viewer goes away. Wiring it through signals, statisticsRequested to ShowFor and openProtocolRequested to ShowListedProtocol, keeps the viewer and the analytics code unaware of each other. This is the same way print and export are already handled through the window order.

Edge cases to keep in mind: statistics compute asynchronously, so anything that reads the table or chart must wait until Running() is false. The run chart's plot is empty until a characteristic row is selected. A click lands on a value only where IndexAt maps the point to a protocol index. The target row may or may not already be selected in the viewer, depending on how the list was sorted.

The test belongs with the window-order tests. It writes two small protocols with one numeric characteristic each and starts the viewer through the window order. Inside the modal callback it triggers the action found by object name. It checks that the statistics window is visible and waits for the run to finish. It selects the first table row and waits for a non-empty plot. It then picks the protocol the viewer is not currently showing and scans the plot's centre line from the right edge to find an x that IndexAt maps to that index. It clicks there and asserts that the viewer's selected row now has that path. Finally it closes both windows and checks after ShowProtocols returns that a selection was recorded.